Resizing a layer by dragging a corner grip misbehaves once the corner reaches or crosses the opposite corner. The layer can collapse to zero size, and after flipping its width or height is off by a pixel. The opposite corner should stay put, the size should follow the drag exactly, and the layer should never be smaller than one pixel.

In the ResizeLayer branch of mouseMoveEvent I copy layerStart_, move the corner picked by grip_ by the rounded view-to-image offset, and call normalized(). QRect's right() and bottom() are inclusive, so right is left + width − 1. When the dragged corner lands exactly on the opposite edge, the width is zero, and normalized() leaves it empty. When it crosses, the swap mixes inclusive and exclusive ends, so the flipped size comes out a pixel too large. That empty or wrong size is then passed to setLayerSize.

Rather than fixing this inside QRect's corner setters, I will work with plain exclusive edges. Left and top are the start, right and bottom are start plus size. Grips 0 and 3 move left; the others move right. Grips 0 and 1 move top; the others move bottom. That keeps the old mapping where the default case was bottom-left. From those edges I take the min as the origin, the absolute difference as the size, and clamp the size to 1. The selection code is getting a similar replacement for normalized(), and other places using QRect(a, b).normalized() probably need the same check. Tests should cover three cases. The opposite corner must stay fixed while dragging. Dragging exactly onto the opposite edge must give a 1-pixel layer. Dragging past it by n pixels must give a size of n, mirrored on the other side.